The fused-evaluation tests check the same metrics twice. One test compares the fast back ends with the byte code at single points. A second, separate test rebuilds the rotating presets and a random metric to trace whole rays with and without the fast path. Folding the whole-ray comparison into the first test would keep the evaluation work in one place and put related assertions side by side. Both checks must keep their current strength: bit-for-bit agreement with the byte code, and rays that leave more than 50 points.

Right now there are two tests in this file. `BothBackEndsGiveTheBitsOfTheByteCode` loops `k` from 0 to 7, builds `metric_number(k)` and compares the fused back ends with the byte code point by point. `WholeRaysAreTheSameWithAndWithoutTheFastPath` loops over `kerr`, `kerr_newman` and 5. For each it rebuilds the metric, makes a byte-code twin with `Metric::of_records(..., MetricEvaluation::byte_code)`, and traces three rays from `at(30, 1.3, 0.2)`. It expects `same_bits` on the traces and more than 50 points. The `trace` helper sits between the later tests and packs x, u, the end reason, the angular path and the point count into an array of eleven doubles.

The ray test is really a second half of the first one. It uses the same metrics, and the question is the same: does the fast path give the bits of the byte code? I'll merge them. The new name, `BothBackEndsAndWholeRaysGiveTheBitsOfTheByteCode`, covers both halves, and the comment in front of it says so. Inside the existing loop, once the point checks for a metric are done, I skip unless `k` is between `kerr` and 5 inclusive, and otherwise run the ray comparison on the metric already built. I'd rather bound by range than test membership in a list, because it reads as "the rotating presets and the first random metric". I still need to check the enum values: this range should give the same set as before, which is probably `kerr`, `kerr_newman` and 5 if those presets are adjacent. The random metrics numbered 6 and 7 stay out of the ray part, as they are today. A `continue` is safe here because the ray part is the last thing in the loop body.

Since the test now calls `trace`, the helper has to move above it. While I'm at it I'll reorder its array so the scalar results come first: the end reason, `angular_path()` and `getCount()` at positions 0 to 2. The final position and velocity follow, copied with `std::copy_n` from `x.v` and `u.v` into positions 3 to 6 and 7 to 10. That replaces eight hand-written elements with two copies. It also means including `<algorithm>`. The layout change moves the point count, so the check that rays leave enough points has to read index 2 instead of 10. This is the edge I must get right, because a stale index would quietly compare a velocity component against 50.

`same_bits` compares the whole array either way, so the reordering changes nothing about what is compared, only the order. The start point, the three initial velocities, the step of 0.02, the end at `h.event() * 1.02` and the Kepler settings all stay as they are. The horizons still come from `find_horizons(metric, false, 0)`.

The test should keep pinning down three things. The point-wise answers from both back ends must match the byte code for all eight metrics, with more than 40 answered. Whole rays must match bit for bit between the fused metric and its byte-code twin for the rotating presets and metric 5. Each fast ray must leave more than 50 points, so that the bit comparison isn't trivially passing on rays that stop at once. Failures keep streaming `k`, so a mismatch still names the metric.

Other test files are being folded the same way, so this keeps the suites consistent. Nothing outside this file should depend on the old test name or on `trace`'s element order, but a quick search is worth doing before renaming.